Several sources in the traffic window area, the settings profile dialog and the flood/soak test driver do not match the layout the project's formatter produces. Continuation lines are indented by eight columns instead of four, some lines run past the column limit, and constructor initializer lists are packed onto shared lines. This makes formatting checks fail and clutters later reviews with whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, message text or translatable strings.

In TrafficWindow the code compiles and behaves correctly, but its layout drifts from the rest of the project. The lambda connected to TrafficSession::RawCommandDone sits on a wrapped connect call with its body pushed far to the right. The chained .arg() calls in UpdateStatus, and the confirmation question in OnSend, use an eight-column continuation indent. The FileDialogSeam::Ask call in OnSaveAs is broken at the brace initializer rather than after the assignment. The neighbouring files show the same pattern: TrafficSession's constructor packs several members per initializer line, CanSend runs past the column limit, and the flood/soak driver has long printf calls and a MessageBoxSeam::SetHandler lambda wrapped by hand.

The cause is probably that these lines were written or edited without running the project's formatter, or under an older configuration. The fix is to run the formatter over them, not to hand-edit toward a style. That way the result is whatever the tool emits, and the next run produces no diff. The output includes a few forms that look odd, such as the QMetaObject::invokeMethod call split before its first argument. I accept those rather than fighting the tool with manual tweaks or formatter-off comments, because the point is that future runs stay clean.

I have to make sure nothing but whitespace changes. The risky spots are the string literals. Translatable text passed to tr() must stay byte-identical after adjacent literals are concatenated. Otherwise existing translations for messages like the "restarts the module or changes its serial settings" question would silently stop matching. The split literals there and in the printf format strings keep the same pieces; only their indentation moves. The conditional expressions for the profile error text and for the export/import failure message keep the same operands and nesting; only their line breaks change. The CanSend condition keeps the same order of operands, so short-circuit evaluation is unaffected.

Beyond this file, the same pass has to cover the profile dialog, TrafficSession and the test driver, so that the whole area is consistent in one go. Other files touched by the formatter may need the same treatment, and that still needs a look.

For verification there is no new behaviour to pin down. A build plus the existing tests should pass unchanged. A check that the formatter reports no differences on these files is the real guard. It is also worth comparing the extracted translation strings before and after, to confirm every tr() source text is identical. The flood and soak runs should print the same messages in the same format.